The OAuth token provider behaves badly when the token endpoint misbehaves. If the endpoint keeps failing, every call that needs a token sends a new request at once, so a busy worker can flood a struggling auth server. The error also carries the whole response body, however large. Extreme numbers break it as well: a huge `expires_in` or the largest timeout the setting accepts can overflow instead of meaning "long" or "no limit". Failures should be retried with growing pauses and short errors. Extreme values should be clamped. Both should be covered by tests.

The test token server in this file always answers the token POST with HTTP 200. It returns a JSON body holding the current token, `"token_type":"bearer"` and a fixed `"expires_in":3600`. It records each request body and Content-Type under `mu_`. Tests can change the token through `SetToken`, but they cannot make the endpoint fail with a status and body, and they cannot change `expires_in`. So the tests can only reach a failure by pointing at an unreachable endpoint, and they never reach odd expiry values. Neither problem can be shown here until the double can act out both cases.

I'll extend `TokenServer` with `SetExpiresIn`, which takes a string so the test can send a raw JSON number like `1e300`. I'll also add `SetFailure(status, body)`, where status 0 means the normal token answer comes back. The handler copies these fields under the same lock it already uses for the token. When the status is non-zero it sets that status, sends the body as text/plain and returns early. Otherwise it builds the JSON with the stored `expires_in`. I keep the default at "3600" so the existing tests see the same answer as before. A separate failing server class would also work, but it would copy the request recording, and a switch on the one double stays simpler.

The first new test points a provider at a server that returns 500 with a 1 MiB body. It calls `Token()` in a loop for 1.5 s, sleeping 10 ms between calls, which would mean about 150 requests without throttling. The provider change is probably meant to back off at 100, 200, 400 and 800 ms. Timer jitter and "at least half of each step" both have to fit inside the window, so I bound the request count loosely, at no fewer than 2 and no more than 6. I also track the longest error message and require it to stay within 4096 plus a margin of 100. That checks the body is cut, not passed through whole. Then I switch the server back to success and sleep 2600 ms, past the longest step the loop could have reached. The next call has to succeed with "tok1", which proves the back-off recovers and does not latch.

The second test sends `expires_in` as `1e300` and passes "9223372036854775807" as the timeout string, the largest value that setting accepts, which should mean no limit. The fetch has to succeed, and `expiry_unix` has to be positive, not wrapped or negative. A second `Token()` on the same provider must come from cache, so there is still exactly one request. A fresh provider on the same credentials file, with an empty timeout, must read the cached expiry back as valid and send no request. That checks the clamped value survives being written and parsed.

The fixes themselves probably belong in the provider. Its expiry arithmetic and timeout parsing need clamping, its fetch path needs back-off state, and its error formatting needs a cap on the body. I still need to look at how it parses the timeout and the expiry, and how it stores the cache, to be sure the clamp covers both the fresh fetch and the cached read.

For the new code here, I need `<algorithm>` for `std::max` and `<thread>` for `sleep_for`. The tests take some wall-clock time, about 4 s for the back-off case, so I keep the bounds generous to avoid flakes on loaded machines.